When the Access database can't be opened for reading, the error is just Qt's raw errorString(), which is often vague or English. The user should get a plain Hungarian message naming the file and saying it lacks read permission or is locked by another program.

Today JetReader::open rejects a directory with its own Hungarian explanation. Otherwise it just tries QFile::open with ReadOnly, and on failure it passes f.errorString() into cannotRead. That text comes from the platform. It may be terse, it may not be in Hungarian, and it doesn't tell the user what to do. The two real causes in practice are missing read rights and another program holding a lock, so I'll name both in one fixed sentence instead of trusting errorString.

I also check fi.isReadable() before opening, so a permission problem is caught by the QFileInfo we already have. The open call still catches locks. InvoiceSource::openFile has the same pattern and gets the same wording. A test should strip all permissions from the file and expect "jogosultság" in the error. It should skip that check when the file stays readable, as it does when running as root.